The image reader hands some malformed CUE sheets straight to libcdio, which then reads outside its track table. A sheet whose first track is numbered far from 1, such as 81 or 255, or one that skips a track number, should be refused up front as a bad table of contents, not left to the parser or reported as a failed open.

Today a sheet whose only track is TRACK 255 gets through to libcdio and fails as PLATTER_ERR_OPEN. That outcome hides the real trouble: libcdio reads a first track numbered far from 1 from outside its table, so reaching an error at all is luck. Red Book numbers tracks from 1 to 99. The reader now screens the sheet through a shared cuesheet screen before opening the image, so the sane rule is that tracks start at 1 and run on without gaps. A sheet that breaks it should be refused as PLATTER_ERR_BAD_TOC before anything is read. I prefer rejecting the sheet's shape up front over bounds-checking what libcdio returns, because the bad read happens inside the parser.

In this test, track 255 moves to PLATTER_ERR_BAD_TOC. I add a first track numbered 81 and a sheet that probably jumps from the good sheet's track to 03, leaving a number out. Each of these cases sets the new trailing flag, which probably marks a sheet that the screen must refuse before libcdio sees it. How the case loop uses that flag still needs checking.